In the label-printing dialog, pressing Enter in the first or last code field should only step the focus, first to the last code and then to "Confirmar". Today the key probably also reaches the dialog and presses a button, which can start or close the job before the user is done.

Right now Edit1 and Edit2 react through QLineEdit::returnPressed, moving the focus to Edit2 and then BitBtn2. That signal does not consume the key. The Return probably goes on to the QDialog, which presses its default or auto-default button. So one Enter both moves the focus and fires "Confirmar" or whichever button the dialog treats as default. I'll use the project's OnEnter helper instead, as the other dialogs already do. It seems to handle the key itself and stop it there, so the dialog never sees it. Setting autoDefault off on every button is the other fix, but it is more scattered and wouldn't stop the propagation.

One thing to check: if OnEnter takes the key before the line edit gets it, NormaliseCode must still run. It should, because moving the focus out of the field fires editingFinished when its contents have changed since the last time it was emitted. A test should press Return in Edit1 and check that the focus lands on Edit2, the code is normalised, and the dialog stays open. Pressing Return in Edit2 should put the focus on BitBtn2 without clicking it.